The test files and sources in this codebase use a mix of brace and line-breaking styles. Function and test bodies open their brace on the same line, and short if and for bodies are squeezed onto one line. The MemoryStream tests need to follow the project's formatting convention like the rest of the tree, so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

The MemoryStream test file has three tests: WritesAtThePositionAndTruncateCutsBack, LargeGrowthKeepsEveryByte and AHostileSizeHintIsBounded. Each currently opens its body with the brace on the TEST line. In LargeGrowthKeepsEveryByte, the inner loop that stamps a marker byte every 4096 bytes of the piece puts its statement on the same line as the for. The other files being reformatted alongside this one move function and test braces onto their own line and put single-statement if, else and for bodies on the next line. So this file has to match: opening braces of the three TEST bodies go on a new line, and the inner for body is split onto its own indented line.

This is purely whitespace. The loop still runs 1500 times, still writes 32768-byte pieces, and still checks 1500u * 32768u bytes. The reserve call with 1 << 62 and the 64 MiB capacity bound stay the same. The long ASSERT_EQ line with its streamed message is left as it is, presumably because it fits the column limit. No new test is needed. The existing tests passing unchanged after reformatting is the check, and I probably should run the formatter in check mode over the file to confirm it is now clean.